Filling or merging a grid from a metadata response gets slow when the response has many rows. For every cell, the field behind the column is looked up again by name, even though the grid's columns and the response's field descriptions do not change during one fill. The full load and the merge-by-key path both have this cost. Each column's field should be looked up once per fill, and rows should then be read straight from it. Cell texts must stay exactly as they are: the same formatting for floats, integers, dates and strings, and empty text for columns with no name or no matching field.

Today `ResponseRow` takes the list of column names and, for each row, calls `parser.GetText(name, row)` for every named column. `GetText` starts with `FindField(name)`, so a fill of n rows over c columns does n×c name lookups, although the answer is the same for every row of a column. `LoadFromResponse` and `MergeByKey` both build the names once with `ColumnNames(grid)` and then pass them down through `WriteRow` to `ResponseRow`. The repeated lookup is therefore in the inner loop of both paths.

One fix would be to cache inside `TMetadataParser`, say by memoising `FindField`. That hides the cost but adds parser state, and that state would need invalidating whenever the parser is reused. The simpler shape is to do the lookup where the names are already computed once. I'll resolve the names to `const TResponseDataField*` before the row loop and pass those pointers down instead of names. That requires a `GetText` overload on the parser that takes an already found field. The existing name-based `GetText` then becomes a thin wrapper: look up the field, return empty if it is missing, otherwise delegate. This keeps the float, integer, date and Cp1251 branches in one place, and other callers keep their behaviour.

There are two edge cases. A column with an empty name must still yield an empty string without any lookup, so it maps to nullptr, just as an unknown name does. Both produce `QString()`, matching today's output. The pointers come from the parser's own field list, so they must not outlive a re-parse. In both paths they are built just before the row loop and are used only within that call, so that holds. In `MergeByKey` the fields are now resolved even when the parser is invalid and n is 0. That should be harmless because `FindField` is const, but it is worth a glance to be sure it copes with an empty parser. The hook, key reading and row ordering are untouched.

`WriteRow`, `ResponseRow` and both call sites change signature together. A test should load a response with float, integer, date and text fields into a grid that also has an unnamed column and a column the response lacks. It should check that the texts match what the name-based `GetText` gives per cell. It should then run a merge that updates, adds and drops keyed rows, and check the same texts there.